The ledger library only recalculates subtotal lines and reports the edits or a rejection. Callers cannot see what the pass itself reads: which lines are entries and which are subtotals, what each entry's amount is, and the group sum and running total behind each subtotal. A tool that exports a book as CSV needs those per-line figures, and they must match the recalculation exactly.

Today the header exposes RecalculateEdits, ApplyEdits and Recalculate, and all of them hide the line walk. Inside, WalkLines reads each line and calls back only for subtotal lines. The figures an export needs already exist in that walk. I don't want the CSV writer reparsing the ledger, because two parsers would drift, so I'll extend WalkLines with an on_entry callback whose default ignores entries. Existing callers stay as they are.

The public face is ReadLines. It takes a std::function that receives a LineFigures holding the line's index, the line's own text as a view into the input, its role, its amount, its group sum and its running total. A non-template callback keeps the walk out of the header. The role kEntry needs a bracket before the first "//". Everything else that reads as an entry line, such as blank lines, comments and fullwidth characters, counts as kOther. ReadLines stops at the first unreadable line, after handing on the lines before it, and returns the same rejection RecalculateEdits gives. An empty text yields no lines, and a lone CR LF yields two. Tests should check roles and figures on mixed inputs, confirm the line texts rejoin into the original text, and run random ledgers to confirm that rebuilding the subtotals from ReadLines matches ApplyEdits.